When Debian's node-ws is installed, the benchmark's report prints nothing at all for the Node `ws` bridge anchor. It does not show a number and gives no reason, so a reader can't tell whether that row was measured, failed or was forgotten. The report should always say why the Node bridge rows are missing. Today that is either the missing node-ws package or the fact that no such bridge exists yet. The header comment should also stop promising that installing node-ws gets the anchor measured.

Right now `have_node_ws()` only checks whether `NODE_WS` exists. Two places use it: `print_node_skip()` and the ratio block in `run()`. Each prints a "skipped: … is not there (Debian's node-ws)" line, and only when the file is missing. When the file is present, both stay silent. No code path ever measures a Node bridge, so on a machine that has node-ws the anchor just disappears from the output. The top-of-file comment suggests otherwise.

I don't want to add a second printf branch at each call site. Instead I'll replace the boolean with `node_skipped()`, which returns the reason as a string. If `NODE_WS` is absent, it returns the existing message with the path from `NODE_WS.native()`. Otherwise it returns "skipped: this benchmark has no Node bridge yet". Both call sites then print the row unconditionally using their own column widths: the rates table keeps its empty first column and "node ws" label, and the ratio block keeps its label column of the same width without that empty first column. That keeps the wording of the reason in one place, so the two sections can't drift apart. Returning the reason also suits a later bridge implementation, which would change only this helper and its callers.

I also need to check that nothing else calls `have_node_ws()`, because it will be gone. The file's header comment should now say that the Node anchor is not measured and that its rows explain why. A test, or a manual run, should confirm that both report sections print a "node ws" row whether or not `NODE_WS` exists, with the reason matching each case.